Two limits in user input currently end the whole program with an internal error. One is a line of more than 128 words, for example a typed command. The other is a configuration that lists more than 63 files to delete. Both are ordinary input, not internal faults. The program should refuse only the excess, tell the user with a message, and carry on.

In LineParse, nParms is incremented before it is checked. Once it passes kMaxParms, vxCatastrophe fires with "VX9019 - ZGETPARM - MORE THAN … PARMS", which ends the process. bParse1Config does the same with nDelRules against kMaxTableEntry: it increments, then raises "VX9032 - MAX OF 63 FILES TO DELETE". The VX9 messages are meant for internal errors, so a user who types a long line or writes a long config should not hit them. I want to check against the limit first, so the counter never goes past the table and zParm is never indexed beyond kMaxParms. At the limit I show an OK MsgBox with a new user-level code and return. For LineParse, the rest of the line is dropped and the first 128 words are kept. For a delete rule, bParse1Config returns true so the configuration goes on. The days check below stays as it is.

The tests need updating. With "w129 w130" appended, LineParse must not end the program, nParms must stay 128, zParm[128] must still be "w128", and the VX1033 text must be shown. The 64th DEL rule must also not end the program, must leave nDelRules at 63, and must show the VX1034 message.